The auth and settings endpoints take several bare QString arguments in a row. Examples are register_(companyName, fullName, email, password), resetPassword(identifier, code, password) and setLogo(dataUrl). Callers can swap two strings and still compile. Each wrapper also builds its JSON body by hand, so the field names are repeated in many places. The sign-up page even builds a body, reads the fields back out, and passes them as strings again. The wanted outcome is that these calls take typed request values. The JSON on the wire must stay exactly as it is today.

Today AuthApi::register_, changePassword, resetPassword and useRecoveryCode take positional QStrings and build a QJsonObject inline. SettingsApi::setLogo takes a raw dataUrl string. Because the arguments are positional, the order only lives in the parameter names. register_ takes fullName before email, but the JSON keys sort differently, which makes a swap easy and hard to spot. The sign-up page shows the cost: it calls registerBody and then picks each field back out with a text() lambda to feed register_.

I'm moving each wrapper to a single request value: a register request, a change-password request, a password-code request that resetPassword and useRecoveryCode share, and a company logo value for setLogo. Each auth wrapper then posts request.toJson(). I considered keeping the string overloads alongside the new ones. I decided against it because two paths would let the key names drift apart again, and the point is that one type owns the serialisation. The header needs the auth types and core types included. Callers such as the sign-up page have to pass the new values, and it can then drive registration through a Mutation instead of hand-rolled continueOn handling. I still need to check other callers of changePassword, resetPassword and useRecoveryCode, because they break when the signature changes.

The test is the endpoint index in TestApiClient. Each row only changes how it builds the call, using brace initialisation in the same field order as before. The expected method, path and JSON body stay exactly the same. That pins down that each toJson produces the same keys as the old inline objects: companyName, email, fullName and password; current and next; code, identifier and password; and dataUrl. It also confirms that the aggregate field order lines up with the old positional order.